Ion balancing fails on reactions in water that need both the ion and water on the same side. Examples are disproportionations in acid, reductions in base, and some half-reactions such as N2 going to NH3OH^+. Such reactions should balance too, and the seven arrangements that already work today should keep taking precedence.

Today FindArrangement tries seven fixed arrangements of ion and water from kAttempts. Each one keeps the rows placed by the attempts before it. None of them puts the ion and water on one side together. So something like NO3^- + H2 = NO in base, which needs H2O and OH^- both among the products, has no arrangement to fall into and fails.

I'll append two attempts: both on the reactants, then both on the products. Putting them last means every reaction that balances today still gets the same answer. For the reactants case, water is already at the first free reactant row, left there by attempt 5, so only the ion needs placing after it. The products case lays out water and then the ion fresh at productPosition, because earlier attempts left the ion there. The side count also has to change from an OR to a sum, because one side now gains two rows and the kMaxReagentsPerSide check must see both. The header comment should then say nine arrangements.

Tests should pin both directions in acid and base, and both-on-one-side half-reactions that also need e^-.